Three things the player does today are wrong or only half there. Seeking forward by a very large offset can wrap round and jump backwards instead of moving on to the next entry. A file handed to the player from outside, for example over the bus, is not treated the way the command line treats it: capitalised extensions and playlists are not handled the same way, and a missing file is not turned away. A seek while paused leaves the slider and status panels showing the old place until playback resumes. All three should behave consistently, and the tests should hold them there.

Player::seekBy today adds the offset to positionUs() and compares the sum with lengthUs(). With an offset near the top of qint64 that sum overflows and comes out negative, so instead of calling next() the code goes to seekTo(std::max(target, 0)) and rewinds to the start. The fix compares the offset with what is left of the track before adding anything. In this test file I only need to pin that behaviour. I add a row to sameCommandFromEverySource_data that first reports a position partway into the track and then calls seekBy with std::numeric_limits<qint64>::max(). It expects playing, the pause caption, B as the current file, row 1 selected, and the same RoundPlay/RePlay values as a plain next. That needs the limits header and two new steps, "halfway" and "seek max".

The open action on the player currently goes through openChosenFile, the path the toolbar's open dialog uses. Anything arriving from outside, such as MPRIS OpenUri, therefore skips the command line's handling. The wiring is moving to openFromOutside so that letter case in the extension does not matter and a file that cannot be opened gets reported. The old "open C" step passed "/m/C.mp3" without that file existing on disk, and that no longer matches the command-line behaviour. The test has to create real files.

I therefore turn the step into a general "open NAME". A name starting with C is written as an empty file, and one starting with L is written as an m3u holding X and Y. The step then calls player.open(w.path(name)). The rows cover "C.mp3", "C.MP3", a list "L.M3U" that should start at /m/X.mp3 with row 0 selected, and "D.mp3", which is never written. For D, nothing should change: A keeps playing, row 0 stays selected, and the pause caption is unchanged. Whether the failure is actually shown to the user is probably worth its own check later. These rows only pin that the current track survives.

Because the expected file can now be a bare name living in the fixture's folder, the final MP3File comparison maps any expected value that does not start with '/' through w.path. Absolute expectations like a, b and /m/X.mp3 pass through untouched, so the existing rows keep their meaning. The toolbar row still answers the dialog with "/m/C.mp3" and stays as it was.

For the paused seek, the wrapper around SeekFrame will emit PositionChanged itself when a track is open and the transport is Paused, since a paused engine sends no reports. In seekToTimeMovesSliderAndSignals I pause and seek to a quarter of 235'000'000 microseconds. I then check that Slider1 reads 2250, StatusPanel2 reads "时间: 0分59秒/3分55秒" and StatusPanel3 reads "帧数: 2250/9000". The panel checks need QLabel included.

Afterwards I call play() again so that the existing past-the-end check still runs from a playing state and still lands on B. The seeks spy count earlier in that test is asserted before the pause, so the extra seek does not disturb it.